Single-threaded allocation benchmarks for small Alloc and Free move by up to a fifth whenever unrelated, colder code changes, because the hot paths land at different addresses. The numbers should be stable enough to compare one change against another.

SmallMemAllocator::Alloc looks up a bin through BinFor and hands off to that bin's bank. Free checks the header word before reading it. Neither function carries any attribute today, so the compiler places them wherever their definitions fall among everything else. The comment in the bank code puts the one-thread swings at up to a fifth. The likely cause is code alignment and cache or branch-predictor placement, not the algorithms themselves. I mark both functions [[gnu::hot]]. The bank's Alloc, FreeIndexed, FreeCountChanged and MoveToPageWithRoom get the same mark, as do QXMemory::Alloc and QXMemory::Free. The compiler then groups them in a hot text section, and their layout stops depending on colder code.

I prefer this to tuning alignment flags or reordering source. The attribute sits on the functions themselves, so each definition carries its own placement. Behaviour does not change: the size limit, the bin lookup and the double-free check all stay as they are. Compilers that do not support the attribute should probably ignore it, though that still needs a look. Tests cannot pin down layout. The existing allocator tests must still pass. Benchmarks should be rerun across a change to unrelated code to confirm the single-thread figures hold steady.